The document currently includes and drives the view directly: it holds a view pointer and asks it to encode before saving, while the app has to remember to refresh the view after new or open. The document should stop depending on the view type, and the view should still refresh and encode at the right moments.

Right now CZolDoc includes CZolView.h and, in OnSaveDocument, calls view_->EncodeImage() if a view was set through setView. Refreshing is handled elsewhere: CZolApp calls view_->OnInitialUpdate() by hand after OnFileNew and after a successful OpenDocumentFile. So the document is tied to the view in one direction, and the app has to patch up the other. I'd like the document to announce what happened and let the app wire those announcements to the view. I'll use Qt signals: imageReplaced after a reset or a successful load, and aboutToSave before writing.

Emitting in OnOpenDocument only when result.ok holds keeps a failed load from refreshing the view. InitInstance needs to replace setView with the two connects and drop the manual OnInitialUpdate calls. The setView member and the header declarations probably need removing too. ReportPrinting still calls view_->EncodeImage through its lambda, which is fine. A test should check that each signal fires once per operation and that a failed open does not emit.